The install and uninstall paths for the Windows service still work with service handles as heap-allocated pointers. Every call into the service manager seam has to dereference them, and the service setup needs a non-const handle even though it only reads it. The service type, start type and error-control values are also private copies in this file, and nothing checks them against the Windows headers. I want these paths to use the seam's handles as plain owned values, passed by const reference. The SCM values should come from the shared platform definitions, so a wrong value fails the build.

Right now `installService` and `uninstallService` receive `std::unique_ptr<platform::ServiceHandle>` from `openSCManager`, `createService` and `openService`. They pass `*manager` and `*service` back into the seam. `configureService` takes a non-const `ServiceHandle&` even though it only passes the handle on to calls like `changePreshutdownTimeout`. The `ServiceConfig` is built from three constants defined at the top of this file: `kServiceWin32OwnProcess = 0x10`, `kServiceAutoStart = 2` and `kServiceErrorNormal = 1`. Nothing ties those numbers to `SERVICE_WIN32_OWN_PROCESS`, `SERVICE_AUTO_START` or `SERVICE_ERROR_NORMAL`.

The seam header is changing. `ServiceHandle` becomes a final value type built on a shared handle base, the Win32 side reads the raw `SC_HANDLE` out of it, and the seam methods take `const ServiceHandle&` and return the handle by value. The `scm` namespace gains the service type, start type and error-control values, with static_asserts next to the Windows headers. Given that, this file should pass `manager` and `service` straight through. `configureService` should take a const reference, and the config should use the shared `platform::scm` values. I could keep the local constants, but then two copies of the same numbers exist and only one is checked. The shared copy is the one the compiler verifies.

The comment explaining why error control is normal rather than critical has to travel with the value. It records a real decision: a failed start at boot is logged, and Windows keeps booting instead of falling back to last-known-good. I'll put it inline beside the argument in the brace initializer.

The rest of the flow relies on two things from the new handle type that I should confirm. `if (!service)` needs it to test as empty the way a null `unique_ptr` did, and a default-constructed handle must be that empty state. `service.reset()` must still close the service handle before the manager's handle goes out of scope, because the comment depends on that order. Both probably come from the base class, but I need to check that `reset` exists there and closes through the owning manager. The uninstall path's early `service.reset()` after a failed status query should keep its behavior too.

The fake manager in the tests already returns `ServiceHandle` values and takes const references, so it should compile against the new signatures. A test should check that the created config still carries 0x10, 2 and 1 for service type, start type and error control. It should also check that the binary path stays quoted and that the call order is unchanged through create, configure and delete. Ideally it also confirms that the service handle closes before the manager handle.